Right now the only way to find which pixels of a row fall inside an ellipse is to let EllipseRows build every row of the box. Its arithmetic is plain 64-bit, and the product of the squared width and squared height overflows once the box gets large (roughly past a few billion pixels), giving wrong spans. I want any caller to be able to ask for the first and last column of one row of a width × height ellipse box, using 64-bit sizes. The answer must be exact for any box whose area stays below 2^63, and EllipseRows must keep returning exactly what it returns today.

EllipseRows handles its special cases first and then applies its general rule row by row. For row y it forms Y = 2y + 1 − height and room = w2·(h2 − Y²), all in int64_t. It gets a first guess for the largest X with X²·h2 ≤ room from a double sqrt and corrects it by stepping down and up. It then drops X by one if its parity does not match width + 1, and converts X into the columns x0 and x1. The room term is up to width²·height², so it stops fitting in 64 bits once width·height passes about 2^31.5. The double guess also loses precision for large values, although the correction steps hide most of that.

I plan to move the per-row rule into its own function that takes int64_t width, height and row and returns the first and last column through out-parameters. EllipseRows will call it in its loop. Inside the new function the products use __int128. If width·height < 2^63, then width²·height² < 2^126, so room and every X²·h2 comparison fit. The starting guess uses long double, and the existing step-down and step-up loops make the result exact no matter how rough that guess is. I prefer this to rescaling the inequality or reworking the sqrt. It keeps the same integer test as today, only at a wider width, so EllipseRows' output cannot change. Its int sizes keep width·height below 2^62, which is inside the limit.

On edge cases, the function returns false for a non-positive width or height, and for a row below 0 or at or above height. It also returns false when the parity adjustment pushes X below zero. That happens, for example, when X comes out as 0 for an even width, and it is how thin boxes lose their outer rows. The old `room < 0` check is not needed, because |Y| ≤ height − 1 keeps h2 − Y² positive. I also have to add the declaration and comment to the header next to EllipseRows.

Tests should compare the function against a brute-force check of pixel centres for many small boxes, including widths and heights of 1 and 2. They should check that EllipseRows gives the same spans as before, and that row and height − 1 − row match. They should also cover large boxes, with width·height just under 2^63 and at sizes where the old 64-bit form overflowed, checking the middle row's full span and a value near the top computed by hand.